When the sign-in on the login screen succeeds at the service but the token cannot be kept in the keyring, for example because the person dismissed a desktop prompt or the disk is full, the outcome is not pinned down by any test. What is wanted is a clear, tested behaviour in that case. The login screen stays up and tells the person the login was not saved. The delegate is not told of a login, the client does not count as logged in, and nothing beyond the token grant is sent to the service.

The login controller tests already cover a failed password, a retry clearing the old message, and an answer without a refresh token. None of them covers the case where the service grants tokens but the keyring store fails. If that path goes unpinned, the controller could carry on as if signed in, call the delegate, or fire follow-up requests with a token that will be gone on the next start. I want the screen to report kLoginNotSavedMessage and leave the person where they are. The controller probably needs to look at the keychain's write result to do that, and that code still needs a check.

To make the keyring fail for real rather than fake it, I'll swap in a FileKeychainBackend through Keychain::setBackendForTesting. I point it at a path inside a QTemporaryDir where I create a directory named like the store file, so the write cannot succeed. This goes through the real file store's error path instead of adding a mocking hook. I reset the backend to nullptr right after the message appears, so later tests get the normal store back. The reset happens after QTRY_COMPARE, though, so if the message never appears the test fails before the reset and the test backend is left in place. A cleanup step would be sturdier.

The test fills the demo credentials and clicks login. It waits for the message, then checks four things. The loading view is gone. The delegate's login count is zero. ZVClient::sharedInstance() reports no login. The service has recorded exactly one request, the grant itself. That last check is what proves nothing more is sent, so no activity loading starts on a token that could not be kept.